Several test files each carry their own small helpers for writing and reading a test file as raw bytes. The settings-recovery tests have Write and Read. The atomic-file tests have a ReadText helper plus inline ofstream writes. The Qt dialog tests have ReadAll and WriteAll built on QFile. The copies behave slightly differently: some write in text mode, and only one reports a failed write. I want one shared test-support way to read and write a file's exact bytes. Every test should use it, so fixtures are byte-exact and consistent across platforms.

In the settings-recovery tests, Write streams the string into an std::ofstream opened in binary mode. It ignores any failure. Read copies the ifstream's rdbuf into an ostringstream. Another test file has its own ReadText, built on istreambuf_iterator. Its writes are bare `std::ofstream(path) << ...` calls, and one of those has no binary flag. The Qt tests go through QFile, and only WriteAll throws when a write fails. None of this is wrong in the cases that exist today. Still, it is the same two operations written several times, with small differences in mode and in error handling. A test writing something like "\r\n" or "\0" wants exact bytes, and a write that fails silently would show up later as a confusing assertion.

I'm moving both operations into a shared support header next to temp_dir.h, probably named support/file_contents.h. It will offer ReadBytes and WriteBytes on strings, and ReadByteVector for callers that want std::uint8_t data. In this file I'll pull them in with using-declarations, so the call sites change only by name. I considered keeping each file's local helper and only fixing the modes. That would leave the same drift in place, so a shared header wins.

Edge cases. The NUL-containing fixture is built as std::string(..., 21), so WriteBytes must honour the string's length rather than stopping at a terminator. The Qt side passes a string_view over constData with the byte size, so WriteBytes should probably take a string_view. The CRLF and \xe4 fixture only means something if it is written in binary mode. Reading a missing file isn't exercised here. The Qt ReadAll used to return an empty array when the file wouldn't open, and I still need to check what ReadByteVector does for a missing path before relying on the same behaviour. WriteAll used to throw a runtime_error when a write failed. I need to decide whether WriteBytes throws the same way, so that the Qt tests keep failing loudly.

For the other files, the atomic-file tests switch to test::ReadBytes and test::WriteBytes. The Qt helpers become thin wrappers around the shared functions and need the cstdint, string_view and vector includes. The build for the support library has to pick up the new files. The existing assertions already pin down behaviour: the .bad and .bad2 contents read back exactly, and the NotText detection sees the embedded NUL. A small test of the support helpers themselves, doing a round trip with a NUL byte and "\r\n", would pin down byte-exactness.